The batch scan uses byte-shuffle lookups on 16-bit tables only when the codebook has at most 16 levels. Codes of 5 to 7 bits therefore go down a slower path. I want 16-bit tables of up to 128 levels laid out as byte planes, so the shuffle scan can serve them. Scores must stay bit-for-bit equal to one-code scoring.

Today `build_i16_planes` gives each coordinate a fixed 32 bytes. The low bytes sit at 32 j + l and the high bytes XOR 0x80 at 32 j + 16 + l. `prepare_query` builds the planes only when k <= 16, so everything wider leaves them empty. To go wider, each coordinate's row must hold several 16-byte shuffle tables per plane. The kernel can then pick between them with blends on the index bits above the fourth. I size a row as two planes, each rounded up to a whole number of 16-byte tables. The low plane fills the first half and the high plane the second, so byte l of the high plane sits at row / 2 + l. The limit is 128 levels, because index bit 7 must stay clear: a byte shuffle turns a set bit 7 into 0. The gate in `prepare_query` should use that limit instead of a literal 16.

Padding is the main edge case. When k is not a multiple of 16, the bytes beyond k must still be 0, which `assign` already guarantees. At k = 16 the row is 32 bytes, the same layout as now, so narrow codes are unaffected. The kernel's plane offset must use the same row size as the builder. The comment on `lut_i16_planes` should also be checked against the new limit. The extremes test should run every bit width from 1 to 7 at n = 1024 and check exact equality with one-code scoring.